The arc-length integral gives wrong answers on two kinds of terms. For 1/x^9 over [-1, 4] it should report that the integral diverges. For frac(x/sqrt(x)) over [0, 2], whose slope runs off at 0, it should give the correct finite length. Both cases need pinning by tests.

I suspect two separate faults. The pole of 1/x^9 sits where x^9 is extremely flat. The regula falsi in TBreakFinder::Root probably stalls there and stops after kMostRootSteps without reaching 0. Near the pole, the steps in TQuadrature::Approach grow geometrically. The epsilon algorithm still offers a "limit", which is the antilimit (0 for x^-9 steps), and that can be taken as a finite result. I'd only accept extrapolation while the last three steps shrink, rather than rejecting the epsilon algorithm altogether. I'd also let Root fall back to plain halvings after its secant budget runs out.

For frac(x/sqrt(x)) there is no symbolic derivative, so slopes come from differences. Near 0 the slope changes faster than fixed steps can follow. I'd split NumericSlope into a centred part and a one-sided part, and have the one-sided part report failure when its two extrapolations disagree.

The tests should pin the divergence message for 1/x^9 and the value 2.562007137069411291401547 for the frac case.